`--seconds` is meant to give exactly ceil(S × 44100) frames, but that only holds for up to nine fractional digits. With longer decimals, the value can land just below a frame boundary, such as just under 884/44100 s, and still be rounded up one frame too many, which then moves it to the next whole block. A seconds value should convert exactly however many digits it has, so that values just below and just above a boundary each give the right length.

Today `ParseSeconds` builds the whole part as an integer and reads at most nine fractional digits into `fraction`, tracking `scale`. If any later digit is nonzero, it adds 1 to `fraction`. That does not match the true tail, which lies strictly between 0 and one nanosecond. The result is ceil((fraction + 1) × MIX_RATE / scale), and this overshoots whenever a frame boundary falls inside that nanosecond. Because 1e9 / 44100 is not a whole number, boundaries like 884/44100 = 0.0200453514739… fall between nanosecond steps. An input just below that boundary therefore comes out as 885 frames instead of 884.

Adding more digits or using a wider integer would only move the cutoff, and a floating-point parse is not exact. Instead I keep every digit of S in a vector and multiply the whole digit string by MIX_RATE with schoolbook carries from the least significant end. Each product fits comfortably in uint32_t, and the leftover carry is at most 44099. The carry followed by the whole-digit positions gives floor(S × 44100). I check against MAX_FRAMES after each step, which replaces the old early `MAX_FRAMES / MIX_RATE` test. That check probably also keeps value × 10 inside uint64_t, though I should confirm MAX_FRAMES is small enough. If any fractional position of the product is nonzero, I add one. The existing cases still apply: an empty string or a lone "." is rejected, a second point or any other character fails, and zero is rejected at the end. Leading zeros cost nothing. The file probably needs `<vector>` included if it is not already.

The test should pin the boundary from both sides with more than nine fractional digits. The just-below value should give 884 frames. The just-above value should round up to 1768 after block rounding. The existing short cases such as "0.1", "2." and ".5" must still pass.